Each control's row in the layout table carries its own starting state and typing limit. An input's starting value and edit limit are declared in the layout, apart from the estimate's own input definitions. These two can drift apart. The layout should describe only placement, captions, pictures and hints. Initial values and limits should come from one source, the estimate's inputs.

Today ControlSpec holds an `initial` string that does several jobs. It carries "ticked"/"clear" for check boxes and "selected"/"not selected" for radios. It carries a text for edits, a number for sliders, an index or "none" for radio groups, and a resource name for pictures. A separate `maxLength` holds the edit typing limit. The factories parse these strings, so the same facts, like defaults and limits, sit in the layout and probably again in the estimate records. The slider range is also hard-coded as 1..10.

I am dropping `initial` and `maxLength`. A picture's resource moves into `caption`, because a picture has no caption otherwise. The edit factory will ask `estimate::input(row.name)` for maxLength, and the slider will use `estimate::maxLevel`. Setting the starting values then belongs to whatever loads the record into the controls. That code, and every table row's initializer, still need updating. `estimate::input` must not return null for the name of any edit that is not a result edit. A test should check that each input control starts with its record's value and keeps its record's limit.